Suit isomorphism is coming to the solver: a runout whose cards are suit-equivalent will be solved once, as a representative runout. The per-combo value and score queries at a point must still report figures keyed by the user's own combos, with the user's suits. Without that, results land on the representative's suit-renamed combos, and the figures the user reads for a hand belong to a different hand. Each figure has to stay under the combo the user actually holds.

Right now FigureSums::Add takes a RunoutCombos list and reads list.combo[i] to pick the combo slot for entry i. It then adds reach × mass × chance / root into weight, and that times the figure into weighted. ValuesAtPoint and ScoresAtPoint both call it with *r.runout.list. Once isomorphism makes the walk hand back the solver's representative runout for several user runouts, list.combo[i] names the combo in the representative's suits. The sums would then pile onto the wrong combos, and several user runouts would collapse onto the same suit-renamed slots.

The walk over point runouts will record, for each entry of runout.list, the matching user combo in PointRunout::user_combo. That is the internal index in the user's suits. So I'll have Add take the whole PointRunout, keep looping over r.runout.Size() entries (the reach and mass arrays are still indexed by entry), and write into r.user_combo[i] in place of list.combo[i]. The alternative is to permute each combo here with the inverse suit permutation, as StrategyAt does. But that would repeat work the walk already did, and the walk is what carries user-combo reach from street to street, so using its mapping keeps the two consistent. Both callers then just pass r.

The cases that matter: without isomorphism, user_combo must equal list.combo, so results should not change; that is probably worth a check in the walk. A test should take a board where two suits are interchangeable and symmetric ranges. It should check that values and scores for a combo and its suit-swapped twin are both live and land under the user's names. The totals should match a solve with isomorphism off.